The fault-injection test for resource-fork deletion builds its folder of every fork shape by hand, file by file, with its own seeds, and then learns which files to work on by reading the directory back. Other tests need the same set of shapes, and keeping separate hand-written copies lets them drift apart. I want the shapes defined once in the shared test support and this test to use that definition, so every test covers the same cases. Its list of files should be fixed and sorted, not read back from the disk.

Right now `populate` writes each file of the folder itself: a plain file, sidecars whose fork is shorter, longer or empty, the macOS and Samba corpus sidecars, forks in the macOS and Samba attributes, an empty data fork, a fork without Finder info, a comment attribute that must survive, Finder info only, three netatalk 2 headers, netatalk's ".Parent" and an empty Samba stream. Each file gets its own hard-coded `pattern` seed. The names the test works on then come from `filesOf`, which runs `opendir`/`readdir` over the root, skips names starting with '.', and sorts the rest. Both the warm-up run and each fault run take their names this way.

The problem is that this list of shapes belongs to the support code, not to this one test. The support header is getting a sorted list of shape names and a writer that builds one file, with its sidecar, attributes or netatalk header, from a shape index and a seed. Once those exist, keeping a second hand-written copy here means the two can drift. A shape added to the shared list would then not be tested under failing calls. So `populate` becomes a loop over that list, calling the writer with index `i` and seed `i + 1`. Only the folder's own ".Parent" stays written here, because it belongs to the folder and is not a per-file shape.

I also want to drop `filesOf`. It reads the names back from disk, so the test depends on what is in the directory rather than on what it meant to create. It also never checks `opendir` for failure. The shared list is documented as sorted by name, so passing it directly keeps the old order. `runOver` and the fault loop can take it by const reference. With `filesOf` gone, nothing else here needs `<dirent.h>`, so that include goes too. Directory listing in the support code is moving into one shared helper anyway.

Some byte contents change. The old seeds ran from 1 to 21 and several files used two of them, one for the data and one for the fork. Now each shape gets a single seed and the writer derives its bytes from it. The exact bytes were never the point. What the test compares is the `ForkState` before and after each operation, so different patterns should not change what it proves. I should still check that the writer keeps the properties the old inline code depended on: a fork that is shorter or longer than the data, an empty fork, an empty data fork, and the `user.xdg.comment` attribute being kept.

One edge to watch is names. The shared list may not match the old inline names exactly, for example the Finder-info-only case, and its comment suggests that shape now comes both with and without a data fork. The netatalk headers still need their folder beside them, and the ".Parent" written after the loop must land in the same ".AppleDouble" folder the writer creates. If the writer already creates that folder, the later `t.write` must not fail.

For verification, the warm-up run should still finish with `noErr` over every shape, which shows the writer produces files the operation accepts. The fault loop, failing the Nth changing or reading call with a full disk and again with an I/O error, should still reach a run that completes. It should leave every file in the state the checker allows and leave no temporary files.